The update window has to be able to fetch a lottery's drawings file from the update server and put it in place of the local one. Today the program can only write drawings as lines that it composes itself, ending each with CR LF. A downloaded file should land exactly as it came, line ends included, or not at all. If it cannot be written, the error should name the file.

Today DrawingsFile::write takes a QStringList and writes each line with a CR LF ending. It replaces the file whole or not at all, and on failure it throws an Exception saying "Cannot write the drawings file " followed by the name and the reason. For a download that is the wrong tool. Splitting the body into lines and writing them back would turn LF endings into CR LF and could change other bytes. The update form already checks the body through parse() and firstBadLine, so nothing needs rebuilding. I'll add a writeBytes that passes the QByteArray straight to FileUtil::writeFileAtomically and throws the same message that write uses. Users then see one wording, and a failed write leaves the old drawings in place.

The test should write a body with bare LF and no final newline, then read it back byte for byte. It should also check that writing to a folder that does not exist throws a message starting with the "Cannot write the drawings file" prefix, the path and ": ".